The simplification tests carry a table-driven test, FoldsNumericCalls, that seems to overlap with other tests in the suite. The same kind of pruning is going on in the neighbouring test files. I want this test dropped so the simplification file keeps only checks that earn their place. Nothing the library does for users should change.

FoldsNumericCalls runs four trees through simplifiedExpressionWithEvaluator with a fresh MXMathEvaluator and checks each one's description and error code:
- add(1, multiply(2,3)) folds to "7".
- A variable is kept, giving "add($x,6)".
- An unknown function over a sum becomes "foo(3)" and reports MXErrorCodeUnresolvedFunction.
- An unknown function whose argument cannot be folded stays "add(1,foo($x))" with no error.

A final assertion says that a null evaluator falls back to the default one and yields "3". The SimplificationCase struct exists only for this test, so it goes with it. Deleting the whole test is simpler than trimming its table, and it matches how the other files are being thinned.

One thing needs checking first. The test that remains, LeavesAreSharedAndEvaluationUsesTheGivenEvaluator, has a comment saying that without an evaluator simplification "gives nothing". That reads differently from the removed default-evaluator assertion. I need to look at what simplifiedExpressionWithEvaluator really does with nullptr, so the remaining comment and test match the code. I should also make sure the unresolved-function error during folding is probably still covered somewhere. If it is not, that is a gap worth noting.

After the removal, the file must still build without the struct. Any helpers or includes that only this test used may now be unused and should be checked. No new test is needed. The existing suite should simply still build and pass.